Image resource lookup sits in the graphics layer, but today it reaches up into the UI layer and asks the main screen for its scale every time it picks a PNG variant or renders an SVG. Graphics ends up depending on ui. Tests that only care about pictures have to configure a whole screen, size included, just to choose a density. Images should be looked up at a density that graphics holds itself. The main screen should keep it current whenever it is configured. A nonsensical density (zero, negative, NaN) should be refused rather than used.

Right now Image::resource reads Screen::main().scale() to choose among the @2x/@3x variants, and svgResource passes the same value to renderSvgAtItsSize. So the image code includes kit/ui/Screen.h, and the dependency points the wrong way: graphics is below ui. The tests show the cost. ImageResourceTest saves and restores both the screen bounds and the scale, and calls configure({390, 844}, scale) on every case even though the size is irrelevant. ModelTest configures a 390 x 844 screen only so pictures come out at scale 3.

I'll make the image code own the scale. It gets a static Image::resourceScale() and Image::setResourceScale(double), backed by a file-local std::atomic<double> that starts at 3.0. That default matches what ModelTest sets and what the tests configure the main screen to. It is atomic because decoders may look resources up off the main thread, and relaxed ordering is enough for a single value with no other state to publish. I could have injected the scale as a parameter to resource(), but that would push the choice onto every caller of Image::named. A value the screen hands down keeps callers unchanged.

Screen::configure then calls Image::setResourceScale(scale), but only when `this == &main()`. A secondary Screen instance configured in a test must not change what pictures load at. The screen now includes Image.h, which is the direction the layers allow.

For validation I'll pull the existing check out of saneScale into isUsableScale (finite and greater than zero) and reuse it. An unusable value is ignored rather than clamped to 1.0. Silently dropping to 1x on a bad configure would be worse than keeping the last good scale. saneScale keeps its 1.0 fallback for its other callers.

QBBehavior::hangWallpaper and defaultHangWallpaper read the main screen's height, so they lose that include and take screenHeight as a parameter. The call-VC test passes kit::Screen::main().bounds().height(). Any other callers of those two functions need a look. Every place that included Screen.h only for the scale moves to Image.h, and the ModelTest header comment should describe pictures for a scale-3 screen instead of a 390 x 844 screen.

ImageResourceTest should save and restore Image::resourceScale() instead of the screen, and set the scale directly in each case. A new case should set 2, then try 0, -3 and NaN, check the scale stays at 2 after each, and check that a resource loaded afterwards ("button") comes out at scale 2. On the screen side, a test should configure a non-main Screen and confirm resourceScale still equals the main screen's scale. It should then configure the main screen at 2 and at 3 and see each value passed through. It should end at 3 so later tests start from the usual state.